Loading a large number of tables into the lookup store is costly in memory. The reader gathers the tables, and the store then builds its own list from them, so for a moment both lists exist at once. Replacing the store's contents should hand the gathered tables over without copying them.

Today the store keeps its tables in a `std::vector<Entry>`, and `lowerBound` returns an iterator into that vector. A reader gathers tables into `LoadedTables`, a deque of the same pair type. The replace function therefore has to move every pair from the deque into the vector. While that happens, the deque's blocks and the vector's contiguous buffer coexist. A growing vector also reallocates and moves what it holds.

I will make `m_entries` a `LoadedTables` itself. The replace function can then adopt the reader's deque directly by swap or move assignment, and a growing store never needs room for its contents twice. Reserving space in the vector would not help, because the vector's buffer would still exist alongside the deque. A deque keeps random-access iterators, so the binary search in `lowerBound` still works once its return type becomes `LoadedTables::const_iterator`. Sorting the adopted deque by key and dropping later duplicates so the first stays also works on a deque, provided the sort is stable. Inserting in the middle still shifts elements, as it does with a vector. I still need to check every use of `m_entries` in the implementation for vector-only calls such as `reserve` or `data()`, and any code that keeps iterators across an insert.

Tests should cover three cases. After loading, tables come back in key order. With duplicate keys, the first table wins. Lookups, inserts and removals behave as before.